The header comment at the top of the file describing the any-length engine's vectorised radix passes is badly wrapped. The first line runs long, and "Internal to the toolkit; not installed." is split awkwardly across lines. Rewrap it into tidy, evenly filled lines without changing the wording, so it reads cleanly.

Right now the file opens with a prose comment after the SPDX line. It says the passes of radix 2, 3, 4, 5, 7, 8, 11 and 13 over W lanes follow fft/any_passes.h's pass, with each vector holding W/2 butterflies of consecutive q (or of consecutive p when s = 1), and with operations in the same order as the plain passes in fft/any_passes.cpp. The wrapping is uneven. The first line is longer than the others, and the closing sentence breaks after "Internal to", leaving a stub line before "the toolkit; not installed."

I am only refilling the paragraph. Each line ends at a natural word boundary within a consistent width, and the final sentence joins onto the "order." line. The wording, the file references and the #pragma once that follows stay exactly as they are. Nothing executable changes, so no test applies beyond the file still compiling. I won't reword the description itself, because what it says is still accurate.